Table-driven tests that simulate a full disk for only some cases repeat the same block each time: declare an empty optional FileWriteLimit, then fill it when the case calls for it. It is noisy and easy to get wrong. I want a conditional limit to be a one-line, const declaration.

Today FileWriteLimit is non-copyable and only has a constructor taking the byte limit. Tests that apply a limit in some cases and not others therefore declare a std::optional<FileWriteLimit>, test a flag and call emplace (64). That block appears at least in the preset dialog test and twice in the preset manager tests, each with the same "start of the file" comment. I'll add a static factory on the class that returns an optional holding a limit when the condition is true and nullopt otherwise. The class can't be copied or moved, so the factory builds the value in place with std::in_place and relies on guaranteed copy elision on return.

This lets each call site declare the limit as const auto, scoped to the block. The header now needs <optional>, and the tests can drop their own include. In the preset manager tests the 64 becomes a named constant. The tests that follow still pin the behaviour down: with the flag off nothing is limited, and with it on the limit lifts when the scope ends.